A printer that stalls, because it is unreachable or its transfer hangs, currently ties up threads in the program's shared background pool. That can hold up unrelated background work elsewhere. Print transfers should run where a stuck printer cannot block anything else.

StartNext takes the next queued job for a printer line and runs the blocking Transfer(job->Target, job->Data) through QtConcurrent::run without naming a pool. That means it goes to the global QThreadPool. A QFutureWatcher then reports the outcome through job->Done and calls StartNext(key) again, so each line handles one job at a time. The global pool, though, is shared with any other QtConcurrent or pool work in the program. A transfer that blocks on a dead printer occupies one of its threads, and with several stalled lines the pool can run dry while other work waits behind it.

I'll give printing its own static QThreadPool, reached through a function-local static like Lines(), and pass it as the first argument to QtConcurrent::run. The per-line queueing and watcher handling stay as they are. I'm not tuning maxThreadCount for now; the default is probably fine. A test could fill the print pool with a blocked transfer and check that a task on the global pool still finishes.